The frame bench times a staged scene of queued models rather than a frame the game really produces. It should time a genuinely played game at its busiest, a raid at the player's town. This bench must keep building against the shared bench support that change reorganises.

This bench prints each figure against its budget along with the seed, levels, covenants and peak entities. It pulls its shared setup from bench/BenchProgram.h. The frame bench is being rewritten to play the bench seed headless until a computer covenant's raiders reach the player's life stone, save that game, and continue it in the windowed program. That played-game setup belongs in a shared header both benches can use, bench/BenchPlayedGame.h, so this file has to include it instead of the old one. I still need to confirm that every helper this file calls is provided there under the same names.

The only other edit here is rewrapping the long list-append line in allowedCpus so it fits the line-length limit. Its behaviour stays the same: it still joins runs of allowed CPUs as "a-b" ranges separated by commas. The check is that the bench builds and prints the same pinned-CPU string and figures as before.